The scripts panel has three flaws. When an imported file cannot be written to the database, the import ends with no warning. It should show the error "Houve um erro ao salvar o script" and leave nothing behind. Script names with quotes, percent signs, underscores, emoji or very long text should be listed exactly as stored. And a script kept open while the database is reopened and compacted must still be the one that gets saved. Today the save can land on a different script that has taken its old number, which silently corrupts the user's data.

My starting point is the script panel's import, list and save paths. How each one identifies a row and reports errors still needs checking in the panel and data-module code. What I expect is that import ignores the result of its insert, and that the open script is tracked by its rowid, kept in the form from the moment it is clicked. Both would explain the failures.

For import, I need a write that fails on demand. Renaming tbrepo to tbrepo_fora for the duration of the import makes any insert into tbrepo fail, with no mocks. The import should then show exactly one message, of type 2, with the text "Houve um erro ao salvar o script". That is the same text the normal save path probably uses, so the user sees one consistent error. Afterwards todos() must be empty, so a half-written script counts as failure too. The test restores the table name before asserting so the teardown stays clean.

For names, the likely risk is a query built by string concatenation or a display step that escapes or trims. I pick names that would break either one: embedded double and single quotes, a percent sign and underscores that mean something in LIKE patterns, an emoji outside the basic plane, and a string of 10000 'ç'. The test checks that qryRepo has as many rows as were inserted, and that each row's nome matches its name in insertion order. That also fixes the order in which the list is sorted.

The vacuum case is the serious one. SQLite's VACUUM may renumber rowids in tables that lack an explicit INTEGER PRIMARY KEY. I delete two scripts first so the surviving "Aberto" has a gap below it, then open the panel and click it. Next I call dtm->abrirBD() as a start-up would, and its compaction shifts the rowids. Then two new scripts are inserted that take the freed numbers, one of them Aberto's old number. If the open script is still tracked by that number, saving through SpeedButton2 overwrites Novo1 or Novo2. The cleaner fix, I think, is a key that compaction cannot move, most likely an explicit integer primary key on tbrepo with a migration for existing files. Looking the script up by name is the other path the code suggests, and I reject it because names are not guaranteed unique. Re-reading the key after every reopen is fragile, because the form would have to notice each reopen.

At the edges, the migration has to keep existing rows and their current order. The tests for insertion, deletion and backup that rely on the key need to keep passing. The inserir helper must keep returning, and excluirScript keep taking, the identifier the panel uses, or the delete step stops meaning anything.

The last test pins the outcome down exactly. After typing "salvo" into edtRepetir and saving, the table holds exactly three records in order: Aberto with its first line changed to repetir=salvo, and Novo1 and Novo2 still holding repetir=n1 and repetir=n2. Comparing only the first line of each text keeps the check independent of any extra lines the save appends.